When a data channel goes quiet and then resumes, the reassembly thread sometimes gives up a packet that is only a millisecond late. On an unordered channel, the second slice of a frame often lands just before the first after a pause. The thread wakes on the first store, finds the earlier packet missing, and declares it lost at once because the time since the last read is already far past the loss limit. The frame is then broken, although every packet arrived. Out-of-order packets after a quiet spell should be read in order. A packet that truly never comes should still be declared lost on time.

Today `ProcessPackets` loops on `WaitForPending`, which sleeps on `m_stored` while nothing is pending. It then calls `ProcessStep` and takes whatever pause that returns through `MediaClockSleep`. In `ProcessStep` the loss rule compares `MediaClockNow()` with `m_deadline` and fires once `TickDistance(now, m_deadline)` exceeds `kLossAfterMs`. After a long quiet spell that distance is already huge. The first store after the quiet wakes the thread immediately. If that store is a later packet and the earlier one is still in flight, the very first look declares the earlier packet lost, even when it lands a millisecond later.

The cause is only the combination of an instant wake and a stale deadline. The rule itself is fine for packets that really go missing. I want the look that follows a wake from the empty-ring sleep to skip the loss rule once. The thread then takes its normal pause, and the next look applies the rule unchanged. So `WaitForPending` returns whether it actually had to sleep, meaning pending was zero on entry. `ProcessPackets` passes that to `ProcessStep` as an `afterSleep` argument, and the check becomes `!afterSleep && ...`. The parameter defaults to false, so tests and benches that call `ProcessStep` directly keep the old behaviour. The header comments need the same wording.

Two other fixes come to mind. One is resetting `m_deadline` on wake. That would move a genuine loss's deadline from the last read to the wake, so a packet lost right before the quiet would be given up `kLossAfterMs` later than it should be. The other is raising `kLossAfterMs`, which slows every loss. The one-look grace delays a real loss by at most one step and changes nothing else. The losses-in-row counting and pending handling stay as they are. If the thread did not sleep because something was already pending, there is no grace; that case has no instant-wake race.

For testing, timing must not depend on host load. I'll add a hand-moved clock installed through `SetMediaClock`. Its `Sleep` blocks until the test has advanced the clock past the pause's end, and it counts pauses begun, so the test can wait until the thread has taken its look. Releasing it in teardown lets the thread stop. This needs `<condition_variable>`.

The first test replays fifty quiet spells. In each, it advances 1500 ms and stores the second slice. It waits for the thread's pause, advances 1 ms and stores the first slice, then advances 4 ms to finish the step. Every round must yield the joined chunk with zero losses. No "*** LossPacket" or "*** had receive packet but current lostPackNo" lines may appear.

The second test is parameterised. It stores a packet, goes quiet, and then stores a packet past a gap. In one case an in-order packet is read first after the quiet. The test steps the clock 5 ms at a time, waiting for each pause. It asserts that no loss is logged at the first look, and that the loss is logged exactly once for the right index. It also asserts the loss falls between `lossFrom` and `lossFrom + 5` ms after the last read: 1505 directly after the quiet, and 1067 after the in-order read. This pins both that the grace exists and that it costs at most one step.